When a claim is shown, the claiming seat's record is left untouched: no meld is taken out of the claimer's hand. For the own seat, the layout also stays wrong, with the standing tile size in slot 0 overwritten by the lying size. Showing a claim should carry out its result step, so that the meld moves out of the claimer's hand and the table matches what was claimed. The own layout should keep the standing size in slot 0 and use the lying size in slot 1. Claims with no result step (a Hu, and actions 2 and 3) should still leave the claimer's record alone.

ShowClaim currently handles the announcement side. For another seat it shows that seat's bubble and plays the voice file. For the own seat it leaves the bubble state and BubbleTicks alone. In both cases it only prepares sizes for a result step. For the own seat it writes the lying size, 45 by 60, into TileWidth[0] and TileHeight[0], and 34 by 40 into slot 2. The test checks that the claimer's seat record equals its earlier copy for every action. So today nothing takes a meld out of a hand, and the overwrite of slot 0 breaks the own hand's standing size.

The need is for showing a claim to perform the result step it was preparing for. The claimer loses the meld tiles from the hand, and the own layout keeps the standing 48 by 78 in slot 0, with the lying 45 in slot 1. Slot 2 stays at 34 by 40. I want the result step to live in ShowClaim itself rather than in a separate call. Every caller already goes through ShowClaim with the action, the claimer's bit and the tiles, so it has what it needs.

The test fixture needs a hand that a meld can really be taken from. In ClaimTable I give each of the four seats thirteen tiles in slots 4 to 16. The first two are the 3 of dots (0x83) and the rest are 0x11, with distinct images per seat. I also put a 0x83 discard on offer with an image. A peng on 0x83 then finds its pair plus the discard. For the own seat, the result probably depends on what the own side sent, so the test calls SendPeng with 0x83 before ShowClaim. The tile word of a sent claim carries the claim flag, and ClaimTileWord builds it from a code by masking with TileMask and or-ing in TileClaim. How the result step matches those words against the hand still needs a careful look.

The edge cases are the actions without a result step. ActHu and action codes 2 and 3 must leave the claimer's record equal to before. All other claim actions must change it. For the own claim the bubble state, BubblePos and BubbleTicks must stay as they were, and no sound may play.

The tests should pin down the own layout: 48 by 78 in slot 0, 45 in slot 1, and 34 by 40 in slot 2. They should also check, per action in the other-seat table, whether the seat record changes. I compare with inequality rather than checking exact hand contents, so the announcement test stays independent of meld layout details. Other tests that build on PlayTable without this hand setup may need the same preparation.